`zarix-admin create <folder> <name>` refuses to work when the data folder does not exist yet. It stops with a "does not exist" error, so a first-time setup needs a separate manual mkdir step. Create should make the whole missing folder chain itself and then write the database as usual. If a plain file stands where a folder is needed, it should still refuse clearly, name the folder it could not make, and leave nothing behind. The admin tests also read their sample MARC files from a shared folder outside the project. They should use sample records that ship with the project.

Today `create` checks that the data folder exists and fails with status 1 and a "does not exist" message otherwise. The last step of `CreateWritesParFstStwAndRefusesTwice` pins this down by passing `dir_.path() + "missing/"`. For an administrator setting up a new site, that refusal only adds a step: the folder will obviously be needed, and nothing is gained by making them create it by hand. I want `create` to behave like a recursive mkdir on the data folder before it writes the `.par` file and the database subfolder.

The likely implementation is `std::filesystem::create_directories` on the data folder, called where the existence check sits now. I still need to look at how the admin code normalises the folder argument, because the error text should name the folder with a trailing slash, as in "cannot create data folder …/plain/data/". A more cautious option would be to create only the last component and require the parent to exist. I don't choose it because it keeps the same hand-holding problem one level up. There is one real edge case: a path segment that is an ordinary file. `create_directories` fails there, and the command must report that failure with status 1 and must not leave half-made folders or a stray `.par` file. An existing folder has to keep working exactly as before. `create` still refuses a second run with "exists already" and rejects an invalid name like `a/b` with status 2, and those checks stay in the existing test.

I'm moving the old negative case out of `CreateWritesParFstStwAndRefusesTwice` and into a new test, `CreateMakesAMissingDataFolder`. It creates `new/site/data`, three levels that do not exist, and checks that both `x.par` and `x/x.mst` appear. It then writes a plain file named `plain` and asks for `plain/data`. That must fail with status 1 and the message naming `plain/data/`. I'm matching on the full message rather than the bare word "create" so the test fails if the wording drifts or the wrong folder is reported.

The second strand is test data. `SharedData()` in the test helpers reads `$ZARIX_SHARED_DIR` and falls back to a fixed absolute path outside the project. That makes every import test depend on the machine it runs on. The ISO 2709 real-data tests, the field-table tests and the benchmark each hold their own copy of that lookup, and the engine fault tests call `SharedData()`. I'm replacing all of them but the benchmark's with one shared helper in `util/test_data.h`. `TestDataPath(name)` gives the file's path, for commands like `yaz-marcdump` or `zarix-admin import` that need a path. `TestData(name)` returns the file's bytes and probably fails the test when the file is missing or empty. That replaces the scattered `ReadFileBytes(...).value_or("")` calls, which silently turned a missing file into an empty string. The helper header now includes `util/test_data.h`, and `SharedData()` goes away entirely so no caller can keep the old lookup.

The benchmark is not a gtest binary, so it cannot use the test helper. It reads `ZARIX_DATA_DIR`, falls back to a compile-time `ZARIX_DEFAULT_DATA_DIR`, and exits with a message if an input is missing or empty instead of benchmarking zero records. The build has to define that macro, and the test target probably needs the same default. I still need to check that wiring in the build files. The admin sources have also moved from `zarix64/admin/` to `admin/`, so include paths in the tests and the benchmark change with them.

For the import tests, the behaviour they pin down stays the same: 233 MARC 21 records, 72 RUSMARC records, matching KOI8-R and UTF-8 copies. Only the path source changes, so any change in those counts points to different files, not different code.